Saving a file through the safe writer misbehaves in two permission cases. A file whose mode bits forbid writing must never change. Root passes every access check, so root must refuse too, with the usual read-only message ("这个文件是只读的，或者没有写入它的权限。"). A file that is writable but sits in a folder where no new file can be created should still be saved, by root and by ordinary users alike. In every case no file may end up cut short, and no stray files may be left beside the target.

The writer probably stages new content in a temporary file next to the target and renames it over the original. That is how the earlier test about a failing commit reads: the old file survives and the folder holds only "f.txt" afterwards. This breaks down in two places. If the folder is read-only, the temporary file cannot be created, so a perfectly writable file cannot be saved. If the process runs as root, any check that asks the kernel whether writing is allowed says yes even when the file is mode 0444. The read-only guard then never fires and root overwrites a file that nobody is meant to change.

For the read-only file, I decide from the mode bits themselves rather than from an access check. I think that is the only signal that behaves the same for root and for an ordinary user, and it lets the failure reason be the same read-only string in both cases. For the read-only folder, writing the file in place is the only way forward. Truncating and rewriting risks leaving a cut file if something fails halfway, so I first put a spare copy somewhere writable. The user's state folder, found through XDG_STATE_HOME, fits because it is per user and never sits beside the target. Falling back to a sibling backup file is impossible here, since the folder refuses new files.

Edge cases need care. The state folder may not exist yet, or may belong to a different user than the process once privileges are dropped. The test makes it world-writable so the unprivileged run can use it. The target folder also needs the execute bit for others so the dropped user can reach the files. If the spare copy cannot be made, the in-place write should probably refuse rather than risk the only copy. Whether other callers rely on the old failure for read-only folders still needs a look.

The test should pin down both identities. It runs once inside a scope that drops to an ordinary user, which must actually activate. It runs again only when geteuid() is 0. Each run checks that the locked file is refused with the exact reason and keeps "old content", and that the file in the read-only folder gets the new text. Afterwards the top-level folder must list only "locked.txt" among its files, which proves no temporaries or backups leaked next to the target. XDG_STATE_HOME must be restored at the end.